In split mode, building a level does more work than it needs to. Every time a matches check runs while the side board is still empty, it collects the board's free tiles anyway, even though nothing can match. Each build attempt also gathers a full list of tiles freed by one removal, then searches it tile by tile. Level building should skip this wasted work and stay just as correct.

Today `GameSplit::findMatches` asks the layout for all free tiles before it looks at the side board's rack. It then pairs each free tile with each rack tile through `canMatch`. While a level is being built, the side board starts empty, so the free-tile list is collected for nothing. I'll read the rack first and return early when it is empty, and only then fetch the free tiles. The output list is left untouched in that case, which is what an empty double loop already gave. The existing nullptr guards on the layout and side board stay as they are.

In `buildAttempt`, the `freedByOne` predicate currently relies on a list from `getTilesFreeAfterOneRemoval`, searched per tile with `containsTile`. I'll ask the layout directly with `isFreeAfterOneRemoval` for each tile, the same way `isFree` uses `isTileFree`. That drops the list build and the linear search. I still need to check that the per-tile query gives the same answers as the list did. A test should pin down that built levels and their tile orders come out unchanged, and that `findMatches` on an empty rack yields nothing.